On a processor with AVX2, the mixer always takes the AVX2 kernels and block routines. A test therefore cannot render the same input through the non-AVX2 paths on that machine and check that the two outputs match byte for byte. A way to switch AVX2 use off and back on is wanted, so that such a test can run.

Today HasAvx2 asks the CPU once, caches the answer in a static, and returns it. MixPathAvailable and the block routines probably gate on it, so on an AVX2 machine the AVX2 routines are always chosen. The fallback code runs only on hardware without AVX2. That leaves no way to compare it against the AVX2 output on one box. The choice is made inside HasAvx2, so the switch belongs there too. I'll add a process-wide std::atomic<bool> that starts true. HasAvx2 will AND it with the cached CPU answer. A setter, AllowAvx2, stores into it. Relaxed ordering is enough because the setter is only meant to be called while nothing renders, and the header comment will say so. This is simpler than threading a flag through every kernel call.

Edge cases: switching AVX2 back on on a CPU without it must still report false, and the AND handles that. The plain path stays available either way. Callers that cache a path choice before the toggle would still need a look. A test should render the same input with AllowAvx2(true) and then AllowAvx2(false) and compare the bytes. It should also check that MixPathAvailable reflects the flag for the AVX2-backed paths, and restore the flag afterward.